Importing a CSV into a ride's log drops the extra columns of each entry, such as odometer and cost. They are not saved anywhere. Importing should keep those extras alongside the entries, so that a file exported with them comes back whole. The import should either write every entry with its extras or write none of them.

Today ImportWindow::confirm switches on plan_.kind and calls the plain Store::appendLogEntries overloads with entries_.expenses, trips or gas. The parsed entries_.extras is never used, so any odometer or cost columns are silently lost. The extras live in the ReminderStore database, and ImportWindow has no handle to it. I'll pass an optional ReminderStore* into the constructor, defaulting to nullptr. HistoryWindow holds only a const pointer, and writing needs a non-const one, so its member and constructor parameter change too, and importCsv forwards it.

I'm moving the dispatch into a private append() helper. It uses the plain overloads when there are no extras, which keeps the old behaviour. Otherwise it calls new appendLogEntries overloads that take the database and write the extras as the second part of the same append, so entries and extras succeed or fail together. If the file has extras but there is no database, I refuse with NothingWritten rather than import a partial file. Tests should cover a file with extras and no database, a file without extras and no database, and a case where an extras write fails and so no entries are written.